Near the very last date the calendar can show (9999/12/31), picking a longer scale tab, such as one month, from a start like 9999/12/20 is simply accepted. The chart then runs past the last date and the rest is left blank. Such a document may then fail to open again, because a start whose days pass the last date is refused on opening. Holding the date bar's right arrow can also carry the start beyond the last start that still fits.

A scale that would pass the last date should be refused with the usual message, and the tab should go back to the one shown before. The date bar should stop at the last start that fits the current scale, without any warning, and it should follow when the scale changes.

Today `tbcCalSelectChange` reads the selected tab's text and sets `DaysShown` from `kTimeScales`, using `CustomTimeScale` for the custom entry. It then calls `SetDateLargeChange` and redraws. Nothing checks the new length against `LastDate`. The comment on `ShownDays` even describes the result: a longer scale near the last date leaves the rest of the chart blank. The drawing clamps what it paints, but the state behind it is a start plus a length that passes 9999/12/31. The opening path refuses exactly that kind of document, so a person can save something they cannot open again.

The date scroll bar `scb2` has the same gap. Its range is set generously around `FScrollOrigin`, and its upper end is probably not tied to the last start that fits. Holding the right arrow therefore keeps stepping and probably runs into the refusal each time it passes the end. I want the bar's `Max` to sit exactly at the last start that fits for the scale being shown. The user then meets the end of the bar instead of a message.

For the tab, I would rather veto the change before it happens than snap back afterwards. I'll hook `OnChanging` on `tbcCalSelect` with a `tbcCalSelectChanging` handler that works out the candidate length. If start plus length passes the last date, it shows the same wording the start-date refusal uses and denies the change. That way the tab index, `DaysShown` and the range label never move. Restoring things after `OnChange` has already run would mean undoing the redraw and the large change too. For the bar, a `FitDateScrollBarEnd` helper gets the previous `DaysShown`, so it can move the end by the difference when the scale changes. `NewDocument` has to set `FScrollOrigin` before `SetDateLargeChange` and then fit the end, so a fresh document starts consistent. The custom scale has a separate length check in the init-setting dialog, and that is worth keeping consistent with this one.

There are some edge cases. Moving to a shorter scale must extend the bar's end again, not leave it at the longer scale's last start. Moving back a month must make the same tab acceptable. The last start for seven days from 9999/12/20 is 9999/12/25, which is five steps ahead.

The tests should pin all of this down. In the first test, from 9999/12/20, choosing tab 3 gives exactly one message with that exact text. The tab goes back to 0, `DaysShown` stays 7 and the range stays 9999/12/20～9999/12/26. The saved file must read back cleanly. After `btnMonthL`, the same tab is taken and shows 9999/11/20～9999/12/20. In the second test, an opened file shows `Max` five past `Position`. Holding the arrow for a second while pumping messages ends at 9999/12/25～9999/12/31 with no message and the scroll invariant intact. After two weeks back, the two-week tab puts `Max` seven ahead, and the one-week tab puts it fourteen ahead.